The direct tape builder gives way to the slower token-list path on two very common shapes. The first is a value that starts on the line after its `:` or `-`: a scalar, a flow collection, a tagged node or a block scalar. The second is a document that is just a plain scalar running over several lines. Real configs use both all the time, for example wrapped help texts under a key. The builder should read these itself and produce exactly the tape and warnings the token-list path produces. The header comment should also state the subset accurately.

When block_value finds the node on a later line, indented past the collection's column, it calls block_node(here()). Judging by the header comment, which lists "a value on the line after its key" among the things the builder gives way on, that call does not accept a scalar or other inline node there. Wrapped help texts, lists on the next line and block scalars on the next line all fall back to the token-list path. In document(), a plain scalar alone is read with one_line_plain, and the function accepts only if end() or marker_here() follows, because any further line would continue the scalar. So "product queue frontend\nstorage node sigma" is handed off too.

For the later-line case I want a small dispatcher in place of block_node. If an entry indicator is here, it starts a block sequence at this column. Otherwise, if the text starts a quoted or plain scalar, it tries a one-line read. If a colon follows, the line is a mapping's first key and it goes to block_mapping with that key. If not, it resets p_ to where it was. Since at most one line was read, nothing else needs undoing. It then hands the node to inline_value, as if it stood on the indicator's line. The reason to use inline_value rather than extend block_node is that inline_value already knows scalars, flow collections, tags, anchors, aliases and block scalars after an indicator. What matters is the column I pass. It must be the enclosing collection's column, not the node's. YAML only requires a plain scalar's continuation lines to stand right of the parent collection, so "help:\n  The name of the\n    reservation." and a continuation less indented than the first line both have to read as one scalar.

For the lone document scalar, after the one-line read shows no colon follows, I rewind to the start and read the plain scalar whole with read_scalar in Plain style and indent -1. That way continuation lines at any column, and across blank lines, fold as the scanner folds them. Quoted scalars keep the one-line read, because a multi-line quoted one already fails one_line_quoted. After a one-line quoted scalar, a following content line is an error, so the end()||marker_here() check stays and the builder gives way there.

There are edge cases to keep in mind. A failed one_line_quoted or one_line_plain in the dispatcher must not leave the cursor moved, hence the unconditional reset. A key-looking line on the later line must still open a nested mapping at its own column. An anchor on the indicator's line followed by a mapping below, "- &x\n  k: v", still needs a look to confirm that it reaches the dispatcher and comes out the same as on the token path. Anything inline_value refuses still returns false, so the builder still gives way there.

The header comment is stale in any case. It still lists tags among the give-ups, though tags on values are read now. I'll rewrite it to say what is read, including tags on values whose node follows on the same line. The give-way list becomes: properties on keys, an anchor and a tag on one node, tagged empty nodes, verbatim tags and named tag handles, directives, `...`, explicit and complex keys, merge keys, and multi-line plain scalars in flow. The entry for a value on the next line goes.

For tests, ReadsTheCommonSubsetItself should get texts covering each later-line shape. These are a multi-line plain under a key, a flow sequence on the next line, a quoted scalar after a bare "-", an anchored mapping below an entry, an alias, a tagged flow mapping below a key, and a block scalar whose header is on the next line. It should also get a lone plain scalar over lines with a blank line and an indented continuation. The suite agreement test compares against the token path, so correctness is pinned there. Its acceptance floor should rise to reflect the larger subset, to about 7000, so that a later regression in coverage shows up.